Drawing canvases and their elements toggles GL blending on and off again for every translucent canvas and every translucent element, and queries the blend state each time. That is wasted work, because the frame already opens with blending on and the source-alpha function set, and it forces a state query on every draw. Translucent canvases and elements should keep looking exactly as they do now, without per-item blend switching. While in this code, the bare numbers in the node visibility check and the video frame bound should get meaningful names, with no change in behaviour.

Right now `background_and_elements` calls `BlendBegin(pcan->opacity)` when the canvas has a background colour, and `DrawCanvasElement` calls it again for each element's combined opacity. Below 0.999 it asks `glIsEnabled(GL_BLEND)`, enables blending if it is off, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and returns whether it switched blending on so `BlendEnd` can switch it off. The frame opens with exactly that state, so the bracket never changes anything except to pay for a state query per item. Keeping it only hides the assumption. I'd rather drop both helpers along with their declaration and header comment, and leave a short comment in `background_and_elements` saying that blending stays on through the frame.

There are edge cases. Items at 0.999 opacity or above were never bracketed, so they drew with whatever blend state was current. Under the frame's state they are blended with an alpha near one, which probably looks the same. The bracket also re-set the blend function every time. If some other pass changes `glBlendFunc` or disables blending in the middle of a frame, that change is no longer quietly undone here. Code that draws between frame start and these calls still needs a look. The no-colour path, which only writes depth and stencil with the colour mask off, stays as it is.

`CanvasNodeShown` and `frame_at` should read by name rather than by literals. I'd use `QVP_ATTRIB_HIDDEN` for the attrib bit, a header constant for the node-type mask `0x30000000`, and another for the six-slot `frames[]` ring. A test should check that translucent canvases and elements still composite the same way, that `GL_BLEND` is left enabled after a canvas draws, that hidden or never-shown nodes stay undrawn, and that `frame_at` still returns null outside 0 through 5.